When a request ends on a status that is neither a success nor an error, such as a 3xx redirect that was not followed, the client treats it as success. It parses a redirect page as JSON or writes it into the cache as a model file. Any non-2xx final answer should fail clearly, with a readable message, and its body should be capped like an error page.

Today every caller checks the final status with `status() >= 400`, and `on_body` uses the same test to decide whether the body is an error page to capture. A 3xx that is not followed, or a 1xx oddity, slips through. `list_models` then parses it, `snapshot_download` reads revision info from it, and the file download streams it into the blob. I want one definition of "this answer carries what we asked for" on `HttpResult`, namely 2xx only. All those call sites and the body callback should use it, so the rules cannot drift apart. I am not adding a separate 3xx check at each caller, because that would duplicate the rule again.

`http_failure_text` assumes anything below 500 is a client error, so a 3xx needs its own wording, "Unexpected Status". The comment on `error_body` should match the new meaning. A status of 0 with no hops also counts as not succeeded. Tests should pin down that a final 302 or 304 throws with "Unexpected Status" text, that its body is truncated into `error_body` and never written to a blob, and that 200 and 206 still pass.